Two UI test files each carry their own copy of the code that finds the pages pane and its thumbnail window (id 110) beside the outline tree. Tests that need that grid should share one lookup, so that a change to the pane layout is fixed once.

Today the thumbnail tests have thumbsFindGrid and the view-fix tests have vfThumbnails. Both do the same walk. They find the single SysTreeView32 under the frame and take its parent as the bookmarks pane and that pane's parent as the group. Then they scan the group's children for one other than bookmarks that has a child with id 110. The two differ only in shape: one fills out-parameters and returns bool, the other returns the grid and stops at the first match. I am moving the bool version, unchanged, into the shared helper header next to openedView, naming it findThumbnailGrid, and dropping both copies.

The bool version has one catch. It never clears *grid, so its result depends on the caller starting with *grid set to nullptr. Otherwise a missing pane could read as found. In the view-fix test I declare grid = nullptr and assert on the call. I still need to check that thumbsOpened's callers pass a null grid. Unlike vfThumbnails, this loop keeps the last matching child, not the first. That should not matter while only one pane holds id 110. The existing tests should still pass as they are.